The results report only the unmatched scores for each set. They do not say which file or layout a finding came from, or the line where the first unmatched score appears. They also never state how much probability falls on no category's composite score. I want users to be able to trace problems in their input and to see when classification probabilities don't sum to one.

Today Results carries a vector of UnmatchedScores, one per set, which the first pass fills from SetLoader::unmatched(). That says what went unmatched, but nothing about where. Nothing in Results shows that the mean category probabilities can fall short of one. That happens when one set's weighted scores are not whole numbers, or when the raw-score lists cut a distribution. I'll replace the per-set UnmatchedScores with a SetFindings record. Beyond the unmatched scores it holds the source name, the layout and the line of the first unmatched record. This keeps one object per set and does not add parallel vectors. readSet's callback has to pass the line number through to loader.add, and reporting code that reads unmatchedScores needs updating, which I still have to look over.

For the missing share, I'll add probabilityInNoCategory as a field on Results. It is computed once, after classifyExaminees, as 1 minus the sum of classification.categoryMarginal, so reports don't each recompute it. Tests should pin it near zero for integer-scored data, show a positive share when scores are fractional, and check that source, layout and unmatched line are recorded for each set.